In batch mode, several commands call core routines that refuse by showing a message through the UI rather than by throwing. Loading a dictionary, adding relevés and similar commands do this. At the moment those refusals either go unnoticed or are spotted by hand-written checks such as comparing message counts. The result is that a batch run can carry on after a refusal, or can end it inconsistently. A refusal should stop the command as a proper error, with its message reported once.

Right now loadDictionary calls Item_CheckNameClick and never looks at whether it refused. addReleves remembers c.ui.messages.size() before calling Item_AddReleveClick and then returns quietly if the count has changed or the panel is not visible. That quiet return means a refused add is not reported as an Error the way other batch failures are. The later AddbyPlant, AddbyGridBtnClick and AddbyRecordBtnClick calls have no check at all. The cause is that these core calls still refuse through Ui::message instead of throwing. The shared refusing(c, call) helper, declared next to runBatch, turns the message that was shown into the Error and keeps it from being printed again as a note. I wrap each of these calls in it rather than keep a per-site message count, because the same pattern turns up in the edit commands, the settings INI read and recip, and all of them should behave the same way.

Once Item_AddReleveClick is wrapped, the message-count comparison goes away. The !f.visible check stays, because the panel can stay closed without any message, for example when no file answer is taken. That case should still just return. A test should check three things. An add whose file choice is refused ends the run with that message as the error and it is not duplicated. A refused AddbyPlant or AddbyRecordBtnClick also ends the run. A dictionary load that is refused no longer lets the run carry on.